Applying a package today means reading its whole compressed payload into memory and then unpacking all of it into a second buffer before any entry is looked at. Memory use therefore grows with the size of the package, so large updates may fail on machines with little memory to spare. Payloads should be readable forward, a piece at a time, so that a codec able to decompress incrementally never holds more than a window of the payload. LZO1X may still be unpacked whole.

Right now each row of the codec table carries a magic, a name, unpackSlack, an unpack function and a pack function. The only way to decompress is UnpackFunction, which takes the whole packed payload as a ByteView and writes into a ByteBuffer. The package reader fits that model: ReadOpenPackage allocates a buffer the length of the payload and reads the file into it. The entry reading that follows works on one complete buffer as well. Since a package has to be fully in memory, packed and then unpacked, memory grows with package size.

I'm adding an OpenFunction to PayloadCodec, next to unpack, so every codec is still one row. It takes ownership of a PackedInput plus the unpacked size and returns a PayloadSource (from payload_stream.h), or null if the input can't be read or the decompressor won't start. Putting it in the table, not special-casing codecs at the call site, matches the header's rule that everything codec-dependent goes through the lookup. liblzo2 only decompresses in one call, from one whole buffer into another, so the LZO1X open just calls OpenWholeBlock. bzip2 can unpack piece by piece, so it should get a real incremental open. unpack stays, because other callers probably still use it. The package file side becomes a PackageFileInput that closes the file when it is destroyed and can Rewind to the byte after the header. An EntryStream then reads the entries in order.

Tests should check that for each codec, opening and reading to the end gives exactly the same bytes as unpack. They should also cover the edges: a truncated stream, trailing bytes after the LZO stream (accepted, as unpack accepts them), data that runs past the header's unpacked size and is cut short, and a Rewind that lets a checking pass be followed by the pass that applies the package.